Every register in the fleet application builds its add and edit cycle by hand. The vehicle register has its own view interface, its own struct of lists, and its own uniqueness check, insert and update. The rate register repeats the same pattern. Each new register copies it again, and behaviour drifts between them. For example, the vehicle registration number's uniqueness says nothing about letter case.

I want the vehicle register to use the common add-and-edit machinery. The registration number should be unique whatever its letter case but stored as typed. The cursor should land on the saved vehicle. The vehicle register's own status and fleet filters should be expressed the same way as other registers' filters.

Today the vehicle header declares a `VehicleFormView` with `load`, `values` and `confirm`. It also declares a `VehicleLists` struct holding fleets, drivers, kinds and a plain `QStringList` of owners. `vehicleEditSteps` takes that view and hand-writes uniqueness, insert, update, the new id and `afterSave`. The grid and edit statements live in a separate vehicle queries file. The rate header has the same shape with `RateFormView`. The cause of the duplication is that nothing generic existed for these steps.

I'm moving the vehicle register onto `RegisterEditing<VehicleFormValues>` and `FormView<VehicleFormValues>`. A new `vehicleEditing` takes the lists and afterSave callbacks, and `vehicleEditSteps` keeps its signature apart from the form type. I could keep a vehicle-specific view interface and only share the SQL. But then each register still re-implements locked columns, duplicate checks and cursor placement, which is exactly what drifts. The uniqueness rule becomes a declarative column plus `KeyMatch::IgnoreCase`, so the comparison lives in one place.

`VehicleLists` turns into a hash keyed by column name: NRFLOTY, RODZAJ, IDKIEROWCY and NREW. The generic form setup can then address lists by column. This brings two edge cases. First, fleets now start with an empty entry, key "0" and empty text. Second, owners become keyed items whose key equals the text. The company name is still only added when it is non-blank after trimming, and it still comes first. Callers that read `lists.fleets` or `lists.owners` need updating, including the window and probably its tests.

The statements move into `registerVehicleQueries`. The grid gives every column an alias so the sort can name any of them, and it has slots for the vehicle, status and fleet filters. The filter fragments become free functions: `vehicleStatusFragment` for a status 0 to 4, 5 for everything but active, or -1 for none; and `vehicleFleetFragment` for a fleet key or -1. Each is paired with the `kVehicleStatusFilter` and `kVehicleFleetFilter` slot names. The rate register gets the same treatment in parallel.

Tests should pin down these behaviours:
- A registration number differing only in case is refused.
- The number is stored exactly as typed.
- Editing a vehicle while keeping its own number is accepted.
- The cursor lands on the saved vehicle.
- afterSave receives insert true or false correctly.
- Each status index produces the right fragment, with -1 producing none.
- The lists hash has the empty fleet entry first and the company owner first.